Which task is selected in the main window's list is kept in the program-wide shared state, alongside its row and caption, and is looked up through a linked row map. That state belongs to the window alone, yet the editor, the runner and the headless runner all reach into it. The window should own its selection, tell the task commands which task is meant, and tests should be able to read that selection from the window.

Right now onTaskSelected walks data()->row_map_head to find the node whose item matches the clicked index. It then copies task_id, task_row and the caption into ProgramState. Edit and delete read those fields back through data()->ManageTask, the Enter key reads them directly, and run goes through ManualRun. So the shared state carries purely visual selection, and every consumer depends on it. I'll have MainWindow hold selectedTaskId_ (0 for none), selectedRow_ (-1 for none) and selectedCaption_, with const getters for the tests. To map rows to tasks I'll use a QVector<int> filled in AddRow and cleared in ClearRows. Then lookup is a bounds-checked index instead of a list walk, and an index out of range simply leaves the selection alone.

The commands then pass the id to core->tasks (EditTask, and DeleteTask with the caption, while AddTask takes none), and the id and row to ManualRun. After a delete succeeds the list is shown again without the task, so I reset the selection to 0 and -1.

A deselection has to keep the last task. Tests should pin that, along with selecting a row, clearing after delete, and Enter editing only when idle. The Enter check also moves to core->db->CountTasks() > 0, and the headless RunOneTask keeps its own row and id locally.